In LayoutEntry, the list-view field sits between the timer interval and the progress-bar comment. That separates the comment from the fields it describes and breaks the grouping of per-kind fields. It should be regrouped so the struct reads clearly, with no change in behaviour.

LayoutEntry is a plain struct of per-kind settings, each kind with its own commented fields. The progress-bar comment says it uses min, max, position and increment, which sit just above it. But listView is wedged between interval and that comment, so the comment no longer sits next to the fields it talks about. I'll move listView to the end, after the open-file dialog's multiSelect, keeping its default of nullptr and its note that null means an icon view. In the layout source I'm also moving MakeListView below Lines and sorting the includes, so kind-specific helpers follow the generic ones.

Reordering members can break callers. Any positional brace-initialization of LayoutEntry would shift meaning. Designated initializers must follow declaration order, so a table naming listView before items, filter or multiSelect would stop compiling. I need to check every layout table that sets listView. Behaviour should not change. The existing layout tests should still show that a list view gets Setup applied when listView is set and stays an icon view when it is null.